The OK-sheet helpers (building a new sheet for a job, deriving one from the press document, clearing it for a renamed job, deciding which missing spots to keep, and filling a side's density targets) only work on raw JSON. The cockpit and the scan round now hold the OK sheet as a typed record, so every call site has to convert back and forth. These helpers should work on the typed record directly. Callers that still hold JSON must keep working, and the documents produced must stay exactly as they are, including how absent or null members behave.

Right now every function here builds or edits the OK sheet through string keys. NewOKSheet and OKSheetFromPress assemble a JsonValue object with "_id", "name", "density", "density_names" and "missing_spots". ClearForRenamedJob overwrites three of those members and "side". MissingSpotsToKeep looks up "density_names" and then the side with FindMember. FillTargets uses MemberObject(okSheet, "density_names"), so a sheet that lacks the member gets it created. Elsewhere FOKSheetDoc has become a typed record: it is read with RecordFromJson and changed with SetField. TScanRound::ApplyToOKSheet now takes the record as well. It needs a way to replace one side's targets without handling the "density_names" string itself.

I want the record to be the main form here. Each operation gets a record-based version that uses SetField and the record's fields. The JSON signatures stay as thin wrappers so that existing callers and tests keep compiling. NewOKSheet and OKSheetFromPress can just return RecordToJson of their record versions. For the functions that mutate a sheet in place, I'll write a small local helper, OnRecord. It reads the record from the JSON, runs the rule, writes the record back and returns whatever the rule returned. That keeps ClearForRenamedJob and FillTargets from repeating the round trip. I am not rewriting the JSON versions by hand alongside the record versions. Two copies of the same logic would drift apart.

The subtle part is keeping null and absent the same as before. MemberObject turned a missing "density_names" into an empty object. On a record the field is probably just null in that case, so I'll add a local DensityNames helper that sets an empty object through SetField when the field is null and then returns a reference to it. FillTargets and the new SideTargets, which ApplyToOKSheet needs, both go through it. SideTargets then uses MemberObject on the side, where the old code indexed the side directly.

MissingSpotsToKeep is trickier. It used to return the stored "missing_spots" whenever the member existed, even if its value was null, and an empty array only when the member was missing. A record field that is null cannot tell those two cases apart. So I'll ask KeptMember whether the original document carried the member. If the field is null and the member was not kept, it returns an empty array; otherwise it returns the field as it is. That keeps a stored null as null. I should check that KeptMember really reports presence in the source JSON the way I'm assuming. The side lookup can drop the separate "density_names" step and use FindMember on the field directly, which probably copes with a null or non-object value by returning nullptr. That needs a look, because the early-return conditions depend on it.

In OKSheetFromPress the per-unit arrays now come from okSheet.density and okSheet.density_names[side]. Both fields are set to objects just before, so indexing them is fine. Whether RecordToJson keeps members the record doesn't model, and in what order it writes them, also needs checking. The JSON wrappers for ClearForRenamedJob and FillTargets must not lose other data on a sheet as it passes through them.

Tests should pin down several things. NewOKSheet and OKSheetFromPress output must be unchanged, including the zero-filled density and target arrays per unit and ink. ClearForRenamedJob must still reset the three members and set "side". FillTargets on a sheet without "density_names" must create it and set "side". MissingSpotsToKeep needs three cases for an ink absent from the side's targets: "missing_spots" absent, present as null, and present as a list. Finally, the JSON wrappers should give the same results as the record versions on the same input.